The merge decisions dialog and the reports dialog each size and centre themselves over their owner window with separate code, and the two copies have already drifted apart. The merge decisions dialog always assumes a fixed frame size and ignores its own minimum size, while the reports dialog uses the owner's real frame. Both dialogs, and any future ones, should be placed the same way: fitted to the owner's screen, centred on the owner, and kept fully on screen.

Today MergeDecisionsWindow::PlaceOver and ReportsWindow::PlaceOver do nearly the same job. Each picks the owner's screen, falling back to the primary screen, takes its available geometry, and bounds a preferred size (760×320 or 900×600) to the room less a frame allowance. Each then centres the framed rectangle on the owner's frame geometry and clamps it with std::clamp so it stays inside the room. They differ in two ways. The reports version measures the frame from the owner when the owner is visible and that frame is not empty, and otherwise uses 16×48. It also expands the size to minimumSizeHint, itself bounded to the room less the frame. The merge version always uses 16×48 and has no minimum. That drift is the problem: a fix lands in one copy and not the other.

I'm moving the logic into one free function, PlaceOverOwner(dialog, owner, preferredSize), in platform/window_placement.h, and I mean it to follow the more careful reports version. Each constructor then makes a single call with its own preferred size. I'm using a free helper rather than a shared dialog base class because it only needs the public QWidget API and adds no inheritance. The private PlaceOver declarations go from both headers, along with the QGuiApplication, QScreen and algorithm includes that only placement used, provided nothing else in those files still needs them.

The edge cases to keep are a null owner screen, an owner that has not been shown yet, and a screen smaller than the preferred size. A test should check three things: the framed dialog stays within the available geometry, it is centred on the owner when there is room, and it is not sized below minimumSizeHint when the screen allows.